Several destination engines, the Amiga one among them, do not treat a custom palette request the same way when they cannot honour it. Some fail with a bare internal error and others quietly go on. A custom palette on a target that cannot take one should be turned away clearly and the same way in every engine, so users see why the conversion stopped.

In TCvAmigaEngine::ConvertPalette I clamp the plane count, force black-and-white when there is one plane, and then read PaletteMode. When ARules.AcceptsCustom is set, pmCustom is mapped to pmColor. When it is not set, pmCustom passes on unchecked into the later palette logic, and what happens there is probably undefined or confusing. The right spot for a guard is before the mode is read. Keying it on !ARules.AcceptsCustom keeps the existing remap for rule sets that do allow custom palettes. Since the one-plane case has already switched to black-and-white, the guard only rejects a custom request that is still in place.

I am adding a shared CheckDestNoCustomPalette so that this engine, the MSX, TI, Element ZX, G9B and Soyuz Neon engines, and DitherToRegisterPalette all reject the request with one message and not with RaiseInternalError. A test should pin down that Amiga rules without AcceptsCustom and with pmCustom throw that message, that rules with AcceptsCustom still convert as pmColor, and that a one-plane request still converts.